The editor keeps a tooltip window alive for its whole lifetime. On our platform a tooltip window has the framework ask the X server where the mouse is about ten times a second, and fifty while the mouse moves. That happens wherever the mouse is on the screen, even when it is nowhere near the plugin. That is needless traffic and wakeups for a window nobody is looking at. Tooltips should only be live while the mouse is over the editor, or over the tooltip itself. A test should confirm that tooltips come and go as the mouse enters and leaves.

Right now the editor holds a TooltipWindow as a plain member, constructed with a 700 ms delay. The constructor gives it our look-and-feel and the destructor clears it. Nothing else governs its life, so it exists from the moment the editor is built. While it exists, the framework keeps polling the mouse position, and on X11 each poll is a round trip to the server. I want to stop that polling whenever the pointer is away from the plugin.

The editor already works out, every tick, what component is under the main mouse source, so it can update the info line. The tick is the natural place to decide whether tooltips should exist. I'll make the member a unique_ptr and add a small private helper that creates the window when the mouse is inside and it is missing, and destroys it when the mouse is outside and it exists. The helper gives the window the look-and-feel on creation and clears it before reset. The destructor calls the helper with false, which keeps the look-and-feel teardown in one place. I prefer this to toggling visibility or stopping the tooltip's timer from outside. The poll belongs to the window's own timer, which is framework internals, while destroying the window is plain and surely stops it. The header comment should say why the member is optional, so nobody turns it back into a plain member.

The tick only runs about thirty times a second, every other vblank at 60 Hz, and it returns early when the window is minimised or hidden. So the window appears a tick after the mouse enters. A lag of a few tens of milliseconds is irrelevant next to the 700 ms tooltip delay.

One edge case matters. When a tooltip pops up, the component under the mouse can become the tooltip window itself, which is not a child of the editor. If "inside" only meant this editor or one of its children, the tooltip would destroy itself as soon as it appeared under the pointer. So the keep-alive condition also accepts the component under the mouse being the tooltip window. The hover text for the info line stays limited to the real inside case. Making the pointer public as a unique_ptr also lets a test observe it directly.

For the test, I'll reuse the real-window setup from the minimised test. That setup has a lambda for pumping the message loop, and it sets up and tears down a DocumentWindow inline. I'll pull both into a small RAII struct with a static pumpUntil, so the new test and the minimised one share them. The destructor clears the non-owned content, which was previously done at the end of the minimised test body.

The new test waits for the editor's peer. It then drives the peer with synthetic mouse-move events through handleMouseEvent and ticks after each one. The pointer starts outside at a negative position, moves to the editor's centre in peer coordinates, then goes back outside. The test checks that tooltipWindow is null, then non-null, then null again. Synthetic events through the peer should update the main mouse source's component under the mouse. If that proves unreliable on some window managers, the test may need a look.